The shared result test fixture builds a control-information table that has no column for the design code in use and none for the structural importance factor. Result code that needs those values cannot be tested against realistic data. The fixture should provide both.

The fixture creates 控制信息 with six text columns: structure type, calculation info, whether edge and middle girder sections match, whether their reinforcement matches, prestressed member class, and prestressing process. It fills one row with a prestressed concrete, post-tensioned setup. Result-side code probably reads 采用规范 and 结构重要性系数 from this table now. Against this fixture, such a lookup would fail or quietly fall back to a default, so the tests would not cover the real path. I am adding 采用规范 as the first column, with '2004桥梁规范', and 结构重要性系数 as a trailing double, with 1.1. A non-default factor like 1.1 shows whether the value is actually read. The insert is positional, so its value order has to follow the new column order exactly.

I would rather widen this one shared fixture than build a second fixture per test. That keeps a single consistent database for every test in the file. A related fix elsewhere makes Panel6Resize return early when FCurrentNode is null, because a diagram takes its node afresh from the result tree and the tree may have nothing selected. Tests should pin two things. Reading the control row must return the code string and 1.1. A resize or redraw with no selected result node must return without touching a parent.